The score store interface and its implementations call the table argument `serie`, but what callers pass is the name of a palmarès: the score table a result is ranked in. Elsewhere in the code "série" also means the player's series, as in the "aucune série du joueur" message, so readers cannot tell which one a parameter means. I want every score-store method, including the in-memory test double, to use one clear name for this argument. The goal is readability and consistency with the real store. Behaviour, messages and logged calls must stay exactly as they are.

The in-memory fake keeps a `Tables` map from a name to a list of `LigneScore`, records each call in `Appels` as the operation name, a space and the table name, and can be told to fail on the next call (`EchecAuProchainAppel`) or to report a busy file once per operation (`OccupeUneFois`). Each public override (`LireMeilleurScore`, `LirePlusMauvaisScore`, `RemplacerPlusMauvais`, `ListerScores`), along with the helpers `Remplir` and `Classees`, takes a parameter called `serie`. `Classees` rejects any name that `SerieNommee` does not recognise or that has no entry in `Tables`, then returns the rows after a stable sort that puts the lowest `SCORE` first.

The problem is only one of naming. The argument identifies a palmarès, the ranked score table that a result is written into. `serie` is overloaded, because the same word is used for the player's own series, and the verification messages already separate the two ideas. The real store, `MagasinSqlcipher`, and the shared error helpers (`NomTable`, `ErreurLecture`, `ErreurEcriture`, `TableVide`, `PasUneSerieJoueur`) are being moved to `palmares` in the same change. The fake should follow so that the test double reads like the code it stands in for. In C++ a parameter name has no effect on override matching, so the fake would still compile without this rename. Leaving it alone would keep the confusion in the file people read most when writing tests, though.

I will rename the parameter and nothing else. `SerieNommee` remains the lookup function, since it really does look up a `Serie`, and renaming it would reach well beyond this file. The user-facing text stays as it is, including "table inconnue : " and the "série « %1 »" wording in the other messages. In `MagasinSqlcipher::VerifierTable` the argument becomes `nomTable` rather than `palmares`, because there it is a table name from the model rather than a palmarès chosen by the caller. The fake has no equivalent of that method, so `palmares` fits everywhere here. I will also wrap the `RemplacerPlusMauvais` signature the same way as the header.

The rename affects no edge cases. Names outside the known series still throw the same error. The "occupé" and "next call fails" paths still run in the same order, before the name is checked. Rows are still sorted the same way. The entries in `Appels` are built from the argument's value, not from the parameter's name, so tests that compare call logs see identical strings. I need to rename every use inside each function body, especially the `Tables[...]` writes in `Remplir` and `RemplacerPlusMauvais`, so that no stale `serie` is left that could bind to some other symbol with that name.

No new test is needed. The existing tests that use the fake should pass without any edits, and that is the evidence the rename is purely cosmetic: the same `Appels` sequences, the same thrown texts and the same ordering. It is worth a quick search afterwards for any remaining `serie` parameters in score-store overrides, to confirm the interface reads consistently everywhere.